The session's user-facing strings live in two places: a workflow-specific text header and the session's own texts header. The opening code even writes the "Pronto" literal inline. One home for the session's status lines and messages would make them easier to find, review and translate consistently.

Right now the Session source files include WorkflowTexts.h for messages like originalTitle, exported, cancelled, failed, the unsaved-changes alert and the generation prefix and suffix. SessionTexts already holds related values such as noSource, ready and the voice fallbacks. importFile also passes u"Pronto"_s directly, although SessionTexts::ready exists. I'll fold the workflow strings into SessionTexts, grouped under comments for shared outcomes, generation, reader/export and opening. Then I'll switch every WorkflowTexts reference in the Session files to SessionTexts, readerTitle and exportText included, and replace the literal with a ternary between ready and audioOpened.

Other includers of WorkflowTexts.h still need a look before that header can go, and a name collision would break the build. The text values themselves should stay byte-for-byte identical. The only possible behavior change is the "Pronto" status, which should match ready's value. A test should pin that importing a text file sets status "Pronto" and that exporting sets "Exportado".